A project can track clips but cannot yet render output clips from its layers. Rendering needs one owner per project that the rest of the app can reach, just as it reaches the tracker. Without it, layers that carry insert, stabilise or remove settings produce no output.

Today the project owns its tool, parameter, pre-processing and frame managers through unique_ptr members, and it exposes each one through a const accessor that returns a reference. The tracker is reached through preProcManager(). Nothing plays the same part for rendering output clips. Meanwhile, layers are gaining what a renderer needs: a check for whether the layer is active in a frame, a record of which modules the layer uses, and default input clips for matte, insert, stabilise and remove. I add a forward-declared VUVI_PostProcManager, a member for it and a postProcManager() accessor in the same style as the others.

Member order matters here. The existing comment says m_frameManager is declared last so that it is destroyed first, because its clips may call the other managers while they go. So I place the new member before m_frameManager, which keeps the renderer alive until the clips are gone. The constructor still needs to create the manager, probably in the source file, and the other managers may need to know about it. A test should check that postProcManager() works right after a project is constructed and that tearing down a project whose clips are loaded does not crash.